The largest reply the HTTP client accepts is a fixed 32 MiB compiled into the code. Deployments cannot change it without a rebuild. Tests also have to push more than 32 MiB to exercise the cap, which is slow under the sanitized build. Make the reply size limit a configurable setting, like the other limits. The default should stay as it is today.

Today CurlHttpClient::kMaxReplyBytes is a static constant. The body callback compares the accumulated size against it, and CURLOPT_MAXFILESIZE_LARGE is set from it. Nothing can vary it per client. The Settings struct already carries whole-number limits such as requestDeadlineSeconds, each with a default taken from the component's constant, and they load from the file or the environment through the kLimits table. I'll follow that pattern. I'll add replyMaxBytes to Settings, defaulting to a renamed kDefaultMaxReplyBytes, and register it as "ReplyMaxBytes" / SHOP_REPLY_MAX_BYTES.

On the client I'll add setMaxReplyBytes, mirroring setDeadline. Each transfer copies the limit when it is sent, so a change applies only to later transfers. Both the write callback and the libcurl option read the copy. Both places that build a client, AppProcess and makeNetworkManager, must pass the setting through. Settings tests should check that the value is read from the file. The oversized-reply test should use a small cap and check both sides of the boundary: chunked and declared replies one byte over the cap fail with "reply too large", and a reply of exactly the cap size succeeds.